When a value on the FFT settings page is refused, the message is generic: "Input number greater than 0.", "Please enter a number between 0 and 10000." or "Please enter a number." It does not say which band or which end of the band is wrong, and the wording differs from case to case. Text such as "nan" may also get through as a number. Each refusal should name the field and give its allowed range in one consistent form, and "nan" should be refused as not a number. A band whose low end is above its high end should probably be refused too.

Today the band edits on the FFT page are checked one by one, and each kind of failure has its own message. A from-value of 0 gets "Input number greater than 0.", a to-value of -1 or 10001 gets "Please enter a number between 0 and 10000.", and "abc" gets "Please enter a number." The optional band's high end reuses the greater-than-zero text. None of them says which of the many band edits is at fault. That matters on a page with several rows of from and to fields. The other dialogs in the project are moving to one form: "<field>: the value is out of range.\nEnter a number …" for a number outside the limits, and "<field>: \"<text>\" is not a number.\n…" for text that does not parse. The FFT page should match them.

I give every checked band field a label and its range. The from column is "BandN", the to column is "BandN (to)", and the optional band's upper edit is "Optional band (to)". The range reads "above 0 and up to 10000", which keeps the existing limits: zero is excluded and 10000 is included. I use the shared parsing rather than the page's own loose conversion, because the looser conversion probably takes "nan" as a value. Under the shared rule "nan" gets the not-a-number message. The name check ("Input number of name less than 8.") keeps its text. So does the row above the selected band count, which is still range-checked but not named. I leave that path alone and keep its old "Please enter a number between 0 and 10000." expectation.

The new check probably also refuses a band whose low end is above its high end, so the OK-path test cannot keep a to-value of 0.001 against a from-value of 12. I move that to-value to 15. The test still shows that band four, its eight-character name, the window and the unit are stored. The exact wording of the low-above-high refusal needs a look when I write the check, so I leave it out of the tests for now.

The tests should pin down the exact text for each case: zero in Band1, both -1 and 10001 in Band3's to-field, "abc" and "nan" in Band2, and zero in the optional high field. Each case must also leave the window open. The quoted text inside the not-a-number message has to be the raw input, and the field number has to follow the band's row.